When saving an expense and the answer from the server is lost, the form stays open over the list. It still stays open after a later reload shows that the save did go through. The user then sees the form they already saved and may send it a second time.

Once the expense is confirmed stored, the form that sent it should close and the stored expense should be selected in the list. For a new expense this should also work when the current period, category or search hides it.

Today `simpan()` builds an uncertain-write step. For an edit it recognises the stored row through `_tersentuh` and `sepertiForm`. For a new expense it searches for a row of the same category, account and amount on that day that appeared after the send. Nothing acts when that step is later confirmed. The form is never closed and nothing is selected. The other page states (cash/bank transfers, deposits) get a `saatTersimpan` callback on `PelaksanaAksi::TanpaId` for the same purpose, so I follow that pattern here.

I set `saatTersimpan` in both branches. For an edit the id is already known (`*f.id`). For a new expense it comes from the found `Temuan`, or 0 if nothing was found, and I capture `_asalForm` at send time. The shared `_tutupTersimpan` must only act if the same form is still open: same `id`, and for a new expense the same origin. Otherwise a form the user opened afterwards would be closed. It then resets the form, announces it with `_kabarForm(false)`, and calls `_lucuti()` (probably undoing the pending-save state). After that it picks what to select:
- If the row is in the list, select it.
- If it is a new expense that the filters hide, show it the way a normal save does.
- Otherwise, select the first row when nothing is selected.

`_tampilkanBaru` switches the period to "Semua" only if the date falls outside the current one. It clears the category and the search, goes to the first page, and reloads. After the `co_await` it must check, through a `QPointer`, that the page still exists and that no form has been reopened. Only then does it select the row, falling back to the first row.

The header needs both declarations. Tests should cover three cases:
- A lost answer on a new expense hidden by the filters: the form closes, the filters widen, and the row is selected.
- A second form opened before the confirmation stays open.
- The edit path closes and selects by its own id.